Restoring a backup zip brings back any file named like one in the data directory, whether or not it really is that table's data file. A text file called f_empmst.btr, a FILE.DDF that is not a dictionary, or the employee master's records saved as f_dhour.btr all overwrite live data. A restore should bring back only files that are data files of their tables. It should leave every misfit alone and list them, each with its reason, in one message that names the zip. It also needs a defined outcome for a zip that names the same file twice.

The shared test fixture can already read a zip's comment and check whether a Windows path exists. It can also start the operations child process and wait on its fifo. It has no way to build a backup zip with chosen contents, and that is what I need to test the restore's fit check. The dictionary side now has a per-file check that answers "is not a data file" or "holds records of another table than X". The restore tests need real zips that mix good files with misfits.

I'll add a helper that zips every file of a folder matching a mask into a new zip through archive::Zipper. It sets the base directory, adds the files, saves and closes. The mask defaults to "*.*". The folder is a Windows path, like everything else in these tests, so it goes through win::MapPath only where I touch the file system directly.

A zip that names one file twice cannot come from the zip layer, because it never writes two entries of the same name. Rather than write a zip by hand, I'll zip two differently named files and then rewrite one name in the raw bytes to match the other. That only keeps the offsets valid if both names have the same length, so the helper asserts that first. The name appears in exactly two places, the local header and the central directory. The helper asserts that it replaced exactly two occurrences, so a name that also shows up inside file data or the comment fails loudly instead of corrupting the zip without anyone noticing.

For the misfit case I'll build a folder under C:\MISFITS with four files. FILE.DDF holds plain text, and f_empmst.btr holds CSV-like text. f_dhour.btr is a real copy of the employee master made with btrieve::CopyDataFile, so it is a data file but with the wrong keys. f_audit.btr is a genuine copy of the audit trail's own file and should fit and be restored. That is why FileCopy.h gets included. The helper zips the folder into C:\BACKUPS\<name>.zip and returns the exact text of the single box the restore should show. That text names the zip and lists FILE.DDF, f_dhour.btr (another table than DLY_HOUR) and f_empmst.btr with their reasons, separated by CRLF and ordered by name. Returning the text from the same place that builds the zip keeps each test's expectation next to the data that causes it.

The tests built on these helpers should check several things. A restore of that zip shows exactly that one box. The three misfits leave the live files untouched. The audit file is still restored. A zip with a duplicate entry ends in a fixed, asserted state, not whichever entry happens to win. I'll also rewrap the long process-launch line to fit the column limit, without changing what it does.